The whole-press test file has drifted from its purpose. Besides pressing "Calculate" and checking every slot, it has a standalone sweep of temperatures at 50 MPa for the heat-capacity ratio, and a large formatter test that writes and reads numbers directly instead of pressing anything. The states those tests care about should be whole presses checked slot by slot like every other state: a ratio of rounded cp and cv that differs from the unrounded ratio, values around a million, and values that round to zero. The header comment and include order should match what the file actually covers.

The file drives whole presses of "Calculate" from the kPresses table. Each entry gives a name, pressure and temperature texts, a region and two flags, and WholePressTest checks every slot of the three pages against property routines formatted independently. Two tests at the bottom do not fit that pattern. RatioTest steps T from 280 to 640 K in 6 K steps at 50 MPa, presses each state, compares page 2 slot 11 with the ratio of R1cp and R1cv rounded to three decimals, and requires at least one state where that differs from the unrounded ratio. FormatTest never presses anything. For every convention it writes magnitudes over many decades, both signs and 3, 4 and 6 decimals through writeNumber, then compares with Shown and reads the result back.

Both tests check real behaviour, but they sit in the wrong place. The ratio sweep repeats what WholePressTest already does for one slot, over about sixty presses, and only its final EXPECT_GT shows whether any of those states actually exercises the rounding. I would rather name one state where the difference is known and let the whole-press comparison cover it together with every other slot. FormatTest tests ResultPages' number writing and reading and has nothing to do with a press. It probably belongs with the formatting tests of the pages. Where it ends up still needs a look so that coverage is not lost.

So I add three entries to kPresses. Region1_50MPa_400K is a 50 MPa state in the old sweep's range, and I pick it as one where rounded and unrounded cp/cv differ at three decimals. I still need to confirm that by computing it, because otherwise the case proves nothing. Region5_1e_6MPa_2273_15K, at 1e-6 MPa and 2273.15 K, gives a specific volume in the millions, so grouping across a new group of thousands shows up on a real page. Region1_0_000612MPa_273_16K is at the triple point, where some quantities round to zero, which tests the sign and zero handling the formatter test used to cover. The flags follow the other entries. The triple-point case sets both, and I need to check that both really apply there.

The ratio only gets exercised if the whole-press expectation for the ratio slot is already built from cp and cv rounded to three decimals rather than from the raw ratio. If it uses the raw values, the new 400 K case fails, which is exactly what it should catch. The test names come from the case names through testing::ByName, so they must stay unique and valid identifiers. That is why "1e-6" becomes "1e_6" and the decimal points become underscores.

The header comment currently lists the ratio and number formatting as topics, so I trim it to the presses, refused inputs and the mid-page fault. Once both standalone tests are gone, nothing else here probably calls R1cp, R1cv, testing::Rounded or the per-convention loop. The cmath include and some support helpers may become unused, and I should check that before deciding whether to keep them. I also swap the regions.h and case_names.h includes so the test support headers are in alphabetical order.

What the tests should pin down: for each new state, every slot of every page equals an independent formatting of the property value, including the ratio slot at 400 K, the million-sized values in region 5 and the near-zero values at the triple point. The fault tests stay unchanged and still check that no slot keeps a number from an earlier press.